Some Linux hosts, Qtractor for example, decide whether a CLAP plug-in has an editor at all by probing an instance they set up for a host that offers no extensions. Our plug-in tells such a host that it has no editor, because it folds the timer check into its API-support answer. Other hosts only answer extension queries once the instance is fully set up on their side, so the timer and fd support we look up at init can be missing even though the host does provide it. The result is that users get no editor.

What we want: the plug-in always reports that it supports its windowing API. It refuses to create an editor only when the host really cannot run one. Timer and fd support should still be found if the host offers it after init. Resize hints should return a proper answer.

Today a single helper, supports, does two jobs. It checks that the API is ours, meaning not floating and an exact string match against kOurApi. It also checks, on non-Windows builds, that hostTimers has both register_timer and unregister_timer. is_api_supported, get_preferred_api and create all call it. So a host that has no timers yet gets "no" from all three, and a host that probes with a bare instance concludes the plug-in has no GUI at all. The timer pointer comes only from init. If a host hands out extensions only later, hostTimers stays null forever, and the same goes for hostFds.

I'll split the helper in two. isOurApi is the pure API check, and it is all that is_api_supported needs. canRun is the runtime check: it is always true on Windows, and elsewhere it requires the timer callbacks. get_preferred_api stops consulting either check beyond its null arguments, since the preferred API is ours regardless. Only create gates on both checks, so the refusal happens where it matters: without a timer nothing would pump the editor's X connection. I considered keeping the timer check in is_api_supported and trying to detect probing hosts, but that is guesswork. Answering the API question honestly and refusing creation is simpler and matches what the spec asks of each call.

For the late-answering hosts I'll add timerSupport() and fdSupport() on ClapPlugin. Each re-queries host->get_extension when the cached pointer is null and the instance is initialised, then caches the result. The initialised guard matters, because querying the host before init is not allowed. canRun uses timerSupport(). In the gui set_parent path, the fd registration should use fdSupport() before dereferencing hostFds. The timer registration there still uses hostTimers directly. That is acceptable only because create has already gone through canRun, which filled hostTimers. The header needs the two new declarations, with a comment explaining why they exist.

get_resize_hints currently returns false. I'll make it return true with all-false flags and zero ratios. The editor cannot be resized by the user, because the zoom menu asks for each new size, and a definite answer is friendlier to hosts than a failure. It still returns false for a null plugin or null hints.

Edge cases: canRun takes self by non-const reference now because timerSupport mutates the cache. A host that never offers timers just pays one extension query per create attempt, which is cheap. Once the pointer is cached it is never cleared, which is fine because host extensions live as long as the host. The (void)self on Windows avoids an unused-parameter warning.

The existing test for a host without timers has to change. With offerTimers false, is_api_supported should now be true, and create should still fail. No editor should exist afterwards, so get_size and set_parent with an X11 window should both return false. The get_preferred_api expectation there can go, since that call now succeeds. A further test could cover a host that starts offering timers after init and check that create then succeeds. Whether the test host supports that probably still needs a look.